Kuratowski misbehaves in three ways. It does not only add its witness to the end of the caller's list: in some cases it reads back and clears whatever that list already held. A planar map that has nodes without edges is not reported as planar. A graph with self-loops or parallel edges is searched anyway, which can list an edge twice in the witness. Wanted: the caller's earlier edges are left untouched and the witness goes after them. Planar graphs with isolated nodes are reported as planar and left embedded. Loops and parallel edges are refused cleanly.

Right now kuratowski_search holds a reference to the caller's L, and every piece of output goes straight into it: add_b_tree, add_g_tree and add_cycle all append there. That breaks once L already has something in it. reduce_case5 walks all of L, marks each edge in an edge_array over G and counts degrees, then calls L.clear() and rebuilds the list. So edges the caller held get marked as if they were G's. An edge from another graph whose index lies past G's range would index that array out of bounds. Either way the caller's entries are lost. The header promises to append, so the search should not touch the caller's list until the very end.

The fix I want is to collect the witness in a private list W owned by the search. The constructor then takes only G, and a separate append_witness moves W onto the end of L with conc. On any refusal W is still empty, so L stays exactly as it was. The other option is to remember where L ended and have reduce_case5 read only from that point. That is fragile, because the clear and the rebuild would have to be confined to a tail too. Keeping the search's output apart from the caller's list is simpler and makes the rule hold everywhere, not just in Case 5.

The planar check compares k from PLAN_EMBED_K with G.number_of_nodes(). ST_NUMBERING puts only nodes that have edges into st, so with isolated nodes present a planar map never matches. It falls through into the search instead of giving "G must be non-planar". PLAN_EMBED_K has the same problem: it builds the embedding only when k == n + 1. It should compare against L.length() + 1 and start its top-down pass at k - 1, and the guard k > 1 keeps an empty list from counting as success. Kuratowski should then compare k with st.length(). The PLAN_EMBED_K header comment and the Kuratowski comment both need to say that nodes without edges may be left out.

For loops and parallel edges I add checks with Is_Loopfree and Is_Simple after the map check. Each reports its own message, and both return before anything is numbered or changed. Loops are checked first, so a graph with both reports self-loops. The map check stays first, so a non-map with a doubled edge still says "not a map". Since Is_Simple treats two edges with the same source and target as parallel, a bidirected map built from an undirected graph with a doubled edge should trip it.

In this test file I move the place lambda up to file level so two tests can share it. The refusal test gets the new loop and parallel cases. Its L now starts out holding an edge of another graph and an edge of G, and it must come back unchanged, with exactly one error reported in both the throwing and the returning handler modes. A new test checks that planar maps with isolated nodes placed first, in the middle and last are reported as planar, keep their edges, end up with a correct embedding and leave L alone. It also confirms that at least one input really needed re-embedding.

The append test is the main one. It first finds the witness using an empty list. It gathers inputs until every case from 1 to 5 has been hit, including a fixed map known to reach Case 5. Then it runs again with L preloaded: an edge from another graph with index just past G's, one with a small index, one with a far larger index, one of G's own edges, and a mix including a reversal. Each time the held prefix must be unchanged, the appended tail must equal the earlier witness and pass kuratowskiDefect, and G must match its snapshot.